The viewer's help overlay has nothing of the host's own to show, and the frames it draws say nothing about the placed model. The rendering layer now offers a screen in place of the old view, and the viewer should run on it. Users should be able to open the help overlay and read the viewer's controls. They should also see a heads-up line giving the placed model's name, position, rotation, scale, size and triangle count. This makes the tool usable without reading the source.

Today `viewer::make` builds a `render::view` from the backend and the camera input sink, then calls `followShape()`. The run loop, `followShape` and `snapshot` all go through `view_` for `isOpen`, `pollEvents`, `target`, `drawFrame` and `capture`. Frames come from `viewFrames`. The rendering layer now provides `render::screen` with the same open/poll/target/draw/capture surface, so most of this is a rename. I change the member to `screen_`, its type to `std::unique_ptr<render::screen>`, and the public accessor in the header to `getScreen()`. Callers of `getView()` probably need updating; I still need to find them.

The help overlay needs the viewer's text. I set it once in `make`, right after the screen is created and checked for null, with `screen_->setHelp(helpText())` from a small help header. That keeps the wording in one place rather than inside the loop. Doing it in `make` also means it applies offscreen, where `getScreen().input()` drives the loop, and not only when a window is open.

For the heads-up line I replace `viewFrames` with a `hudFrames` that wraps `render::worldFrames`. It appends the line and fits the camera's depth range to the placed model. It keeps a `modelMeter` so an unmoved model is not measured again every frame. The delicate parts are in the line. `eulerDegrees` has to handle gimbal lock, where y is ±90 and z is then 0, and it must show a half turn as +180. Values that round to zero must not print as "-0.000". With no model, the line reads "no model placed", and a model without vertices reads "no geometry" in place of its size and triangles. Tests should pin down `eulerDegrees` at plain angles, at y = ±90 and at 180. They should check `hudLine` with and without a model. They should also check that a snapshot still writes a PNG through the screen's capture.